The benchmark program that times the decoders and the DSD plug-in source carries its own private copies of the timing loop, the shell runner, and the helpers that open a source and read it through to the end. Other benchmarks need the same tools. Keeping copies in each program means the measurements can drift apart in how they time and read. The benchmarks should share one common set of timing and source-reading helpers, so that every benchmark measures in the same way. This benchmark's output and behaviour should stay as they are today.

At present this benchmark defines its own steady-clock Best loop, which keeps the fastest of kRepetitions runs. It also defines Shell, which wraps std::system and returns true on a zero status. ReadAll sets the range to lastFrame, then calls ReadNext and FreeBuffer until the result is not kResultOk, and counts the bytes along the way. OpenSource builds MusicOpenParams from a UTF-8 path, opens the source and fetches track 0's info, and it exits with "cannot open" on failure. None of this belongs to this benchmark in particular. It is the tooling every source benchmark wants, so I am moving it into a shared bench/SourceTiming.h under sonavel::bench.

I am keeping a local Best(run) that forwards to sonavel::bench::Best(run, kRepetitions). That way the call sites here stay the same and the repetition count stays this file's choice, not a shared default. OpenSource, ReadAll and Shell come in with using-declarations, so the rest of the file, including WriteDsd256 and the measurements, reads just as before. I also drop the local Clock alias, since nothing here needs it any more. The shared versions must keep the same meaning: fastest-of-N timing, read until a non-ok result, and exit on open failure. If they differ, the numbers change for no good reason.

I still need to check that the shared header's includes are enough for anything this file no longer pulls in itself. The build must also add the new shared code wherever the benchmarks are compiled. ReadAll calls FreeBuffer on every block, and the base source now keeps the last freed block of at most 32 MiB for reuse. So per-block timings may improve, and that is a real effect, not a change in method. There is nothing to unit-test here; a clean build and a run that prints the same kind of report are the check.